When a published object property has a setter that copies a list or dictionary into a container of its own, names resolved at the end of the load are stored into the temporary container the load built. The object's own copy ends up missing those references. They should land in the container the object actually kept.

Right now TRecordReader::SetHeldObject reads the previous object, calls the setter, and frees the previous one unless the getter still returns it or it is held or named. Forward references read into the list or dictionary are recorded as notations keyed by that load-built container. When a copying setter keeps its own container, the later fix-up writes into the container the load made, not the one the object holds. So after the setter runs, I ask the getter what the property holds now. If that differs from `value` and the record has notations, I move the list and dictionary notations from `value` to the held container. If there is no getter, `held` falls back to `value` and nothing moves.

The give-up logic also has to run from the text-side StoreContainer. I factor it into a shared GiveUpReplaced so both readers keep the same rules. Fix-up targets should also consult the property's current holder for lists and dictionaries, which probably covers notations made before the move. A test needs a holder with copying setters, forward and backward names in both a list and a map, and a check that the kept copies end up with the named objects. A second test should show that a constructor-made list the setter replaces is freed.